Whether a file's modification time has "settled" (so it counts as finished being written) is decided by two different rules. The shared mtime check treats any future time, even one far ahead, as still being written. A file dated far ahead on purpose would then be held back for ever. The planner carries its own private copy with the sensible rule. There should be one rule, used everywhere. Times within a couple of seconds ahead still wait, while times far ahead, far behind, or at extreme values count as settled.

Today `mtime_settled` counts a time as settled only once it is at least 2 seconds in the past. Anything ahead of the clock is unsettled, so a file stamped ten seconds ahead, or at the largest int64, never settles. When the wall clock is before the epoch, it is treated as 0, which makes an mtime of 0 unsettled. The planner avoids this by using its own `time_settled` with its own `kSettleNs` and `wall_ns` helper. That rule already settles a time a minute ahead and still waits on one a second ahead, and the planner's test pins that down. So the same question has two answers depending on who asks.

I will make `mtime_settled` follow the planner's rule and delete the planner's copy. The planner test already named `FileDatedFarAheadIsSentAndDoesNotHoldThePassForEver` depends on that behaviour, so I am keeping the planner's answer rather than the stricter one. `decide_path` will call `mtime_settled`. `time_settled`, `kSettleNs`, `wall_ns` and the `<chrono>` include go from the planner. Its `TimeSettledRule` test moves into the `mtime_settled` cases. The declaration of `time_settled` in the planner's header probably needs removing as well.

The edges need care. At exactly 2 seconds ago the time is settled, and 1,999,999,999 ns ago it is not. One second ahead and exactly 2 seconds ahead still wait. Ten seconds and a minute ahead settle. The epoch, -5, and the smallest int64 settle, and now so does the largest int64. The difference from now must be taken without overflowing at either int64 extreme. With a clock 10 seconds before the epoch, mtime 0 and -2 seconds lie far ahead of it, so both should read as settled. The test should cover all of these cases, and the real clock as the default.